The device session's operations report results in conflicting ways. Logins, command sends, reply waits, writes and reconnects return a bool where true means failure. The line reader returns true when a line arrives and uses an optional out-flag to say the connection was lost. The idle-line readers return true when a line reports an error. Every call site has to remember which convention applies, and a single misread inverts the logic. I want each result to name its outcome, with time-out kept distinct from a closed connection, and the common pairing of a command with its reply made easy to call.

Today the header says results follow the dialogue's convention, where true means failure. That holds for loginFramed, loginPlain, sendPlainCommand, awaitPlainPrompt, writeRegister, reconnectIfNeeded, awaitReply, connectRecord and sendCommandText. waitForLine breaks it: it returns true when a line or prompt arrived, false on time-out or loss, and reports loss through an optional `bool* lost`. The login loops read `while (waitForLine(...))` right next to `if (connectRecord())` that means the opposite. takeFramedReply and takePlainReply return true when the line reports an error, which is a third meaning. The connection's sendAndWait also returns true on failure, so sendCommandText has to work out why it failed afterwards: it treats a failure with the connection still open as a time-out, and a failure where the connection was open before and closed after as a loss.

My plan is to give each kind of result its own enum. Session steps get a succeeded/failed result. Waits get a result that says whether the line arrived, timed out or the connection closed. The idle-line readers get a small LineTaken enum of Taken and Refused, marked [[nodiscard]] so that ignoring it draws a warning. I could simply flip waitForLine to follow true-means-failure and keep the out-flag. That would still leave bare bools that read the wrong way at some call sites, and it would still hide the time-out versus closed distinction behind a pointer. A three-way wait result removes the `lost` parameter entirely, because Closed carries the same information. sendAndWait and connectToDevice in the connection have to change with this, and they probably live in their own file.

With the connection reporting TimedOut directly, sendCommandText can set waitTimedOut from the answer instead of probing isOpen afterwards. It notes the loss only on Closed when the connection was open beforehand, so a send on a connection that was already closed does not raise a second notice. That preserves the one-loss-one-notice rule that noteLoss enforces through the connected flag. In waitForLine, when receiveChunk fails it still notes the loss, but a line already in the buffer still counts as Arrived. Only when nothing is left does it return Closed with the "closed the connection" failure detail. The time-out path keeps its prompt-specific message.

The login code compares against the enums explicitly. In the framed login, the "admin" and password sends count as refused unless the answer is Arrived. The version probe after login picks its failure text from whether the answer was TimedOut rather than from isOpen. In the plain login, the greeting and "Password:" waits treat anything other than Arrived as failure, as they did before. Every early return becomes the failed step result, and the messages shown stay the same.

I am also adding queryPlain and queryFramed, which send a command and then wait for the prompt or for a reply carrying the expected key. The send-then-await pairing is probably repeated across callers, and with typed results each copy would need two comparisons. The header comments now state the failure conditions in words: a time-out, a loss, a rejection before the prompt, or an error-marker line. Each send reconnects first when the connection was marked lost. Callers elsewhere that test these bools need to compare against the enums, and I still need to go through them all.

Tests should check the following. waitForLine returns TimedOut with the prompt message at the deadline. It returns Closed when the peer hangs up with no buffered line, and Arrived when a full line is still buffered at hang-up. sendCommandText sets waitTimedOut only on a time-out and notes the loss once, only when the connection was open. Both logins return failure with the same dialogs as before for connect failure, no greeting, too many users and a bad password. takeFramedReply returns Refused for an "Err" line and Taken otherwise.